The theme lists in Settings only show a preview picture when the theme's folder holds a file named exactly "Preview.png". Theme makers spell it "preview.PNG", "PREVIEW.png" and so on, and on case-sensitive file systems those themes show no preview at all. The preview should be found whatever the letter case of its name, and the exact spelling should win when several exist.

Today PreviewPath builds the path from the kind's folder, the theme folder and "\Preview.png", resolves it with config::ResolvePath, and returns it only if config::PathExists accepts it. The name is matched exactly, so on a case-sensitive system a theme that ships "preview.PNG" gets an empty result and no picture. The fix belongs in the lookup itself. I will pass the resolved path through config::ExistingPathIgnoringCase, which should prefer the exact name and fall back to any letter-case match. I still need to check that it returns an empty string when nothing matches, because I keep the PathExists guard and also test for empty before returning. Listing the folder myself would duplicate that helper. The header comment should say the name is found in any case, exact first.

The test writes three Buttons themes. "Lower" has only "preview.PNG", which must be found. "Both" has "PREVIEW.png" and "Preview.png", and the exact one must be returned, which is what the "exact first" check pins down. "Other" has only "Preview.jpg", which must still give an empty result, since only the name's letter case is forgiven and a different format is not.